Form profiles cannot yet declare rules, so a site owner has no way to route a submission to different recipients, fall back when no route matches, run conditional actions, or validate fields. Profiles should accept Route, RouteFallback, When and Validate keys, and the numbered forms Route1, When2 and so on, the way Webhook1 already works. The settings checker must treat these as known keys rather than flagging them as unknown, and the rules code must be able to read their values.

The key table now declares profile keys such as VisitorControls, TEMPLATE_WEB and REDIRECT, but nothing for rules. find_key special-cases only one numbered list. is_numbered_webhook checks that a name is "Webhook" followed by one to six digits, compared ignoring case, and find_key then looks it up as plain "Webhook". A profile that wrote Route1 or When3 would match no declaration. Neither the checker nor the rules reader would treat it as a known key.

I declare Route, RouteFallback, When and Validate as kProfile text keys. I generalise the numbered check to take the prefix as a parameter, and find_key loops over Webhook, Route, When and Validate. I could add one predicate per list, but the digit rule is the same for all four, so one function with a prefix stays simpler. RouteFallback is deliberately not numbered. In the loop, a name folds to at most one list. The size check allows at most six trailing characters, so "RouteFallback", with eight, cannot fold to "Route". "Route" and "RouteFallback" themselves stay unchanged and match their own declarations.

The other pieces probably depend on this lookup. The checker gets a check_rule for these keys. Site settings read each profile's rules once into form_rules, and webhooks take rule calls into account. A test should pin down several cases: Route1, route123456 and WHEN2 resolve to their bare declarations, and Route1234567 with seven digits does not. RouteFallback resolves to itself. These keys are found only among profile keys, never in the site section. Existing Webhook numbering should still behave as before.